The queued audio sink pin allocates and zero-fills a fresh audio buffer every time it gathers queued frames for a stretch. That costs an allocation on the audio thread every tick. Queued frames should be gathered into a buffer that is reused from call to call.

StretchLoadBuffer checks that enough samples are collected. It reads the wave format, then calls TKVAudioBuffer::CreateSizeEx for a temp buffer of the needed size, and FBufferQueue->Pop fills it. Every call allocates and zeroes, even though the shape almost never changes between ticks. The pin only uses temp as a stretch source and never hands it on, so it can keep one buffer. TKVScratchAudioBuffer does that: Get returns the kept buffer while rate, bits, channels, size and mask match, and a new zeroed one otherwise. The mixer's scratch buffer moves to the same holder.

The holder is not thread-safe, and the owner has to serialise both its calls and its use of the buffer. I don't want to assume StretchLoadBuffer has a single caller. So I add FStretchMutex next to FStretchSource and hold a lock_guard from Get through the rest of the function, because temp stays in use after the pop. I take the lock after GetWaveFormat, so FFormatMutex is never held inside it. Stale samples in a reused buffer shouldn't matter as long as Pop fills all of it, but I should confirm that. The holder's test should pin down that the same buffer comes back with its contents kept, and that a change to any one shape field gives a new buffer of the new shape.